The settings file holds the admin password hash and the service keys, and the error file may quote them. Today both are saved with whatever permissions the folder and umask give, so other local accounts may be able to read them. A settings file that was already readable by others also stays that way. Files like these should end up readable and writable by their owner only after every save, and at no point during it. Other files should keep today's behaviour.

Every save goes through AtomicFileWriter::write. It creates the folder, opens a QSaveFile, lets produce() fill it and then commits, which renames the file into place. Nothing in that path decides who may read the result. I want callers to say which kind of file they are writing. Both overloads get a trailing access argument that defaults to today's behaviour, so existing callers do not change. IniFile::save passes the argument through, and the settings modify helper asks for owner-only when the path is SettingsFilePath() or ErrorFilePath().

I could chmod the target after the commit, but then the renamed file would be visible with the wider mode for a moment. Instead I call setPermissions on the QSaveFile right after open(), before any content is written. That way the rename brings the restricted mode along with it. If setting the mode fails, I call cancelWriting() and return an error, so no temporary file is left and the old content stays. The test should start from a settings file that has ReadOther added. After the writes, neither the settings file nor the error file should have any group or other permission bits set.